SIGINT and SIGTERM are only handled gracefully when snapshots are enabled. Without snapshots, a stop signal kills the run outright, even in the middle of the final report, which can leave a half-written report or result file. Even with snapshots, a signal that arrives after the last generation is recorded but then ignored, and the run still exits 0. I want stop signals handled the same way whether or not snapshots are on. A signal during the final report should let the report finish, and the process should then exit with the usual 128 plus the signal number. A second signal should still stop the process at once.

In the snapshot and resume code, `prepareSnapshots` sets SIGINT and SIGTERM to ignored and records in `ignoredAtStart` which of them were already ignored. Because this happens before the processes start, forked workers inherit the ignore. `watchStopSignals` then installs `onStopSignal`, but it returns early unless `snapshotsOn` is set. The handler stores the first signal in `stopSignal`. On a second signal it restores SIG_DFL and re-raises, so that signal's default action ends the process. Apart from the handler itself, only `generationEnd` ever reads `stopSignal`. It saves a snapshot, prints "Interrupted by SIGINT" or "SIGTERM", and returns 128 plus the signal. So a run without snapshots never catches anything, and a signal that lands after the last generation reaches no one: the master returns 0 unless a result file or snapshot write failed.

The fix is to stop tying signal handling to snapshots. I will move it into its own search module that the master drives directly. It ignores the signals before `initProcs`, so workers inherit that, and installs the handler after. This keeps the old ordering but makes it unconditional. I could keep everything here and just drop the `snapshotsOn` guard, but then the master and any other caller would have to reach into resume code just to learn whether a stop was requested. A small module that holds the signals, catches them, and reports the pending signal number and its name serves both the master and this file. Here I only need to read the pending number in `generationEnd` and print its name through the module, not through a SIGINT/SIGTERM ternary.

A few behaviours must carry over. Signals that were ignored at start must stay ignored. A second signal must still take the default action. SA_RESTART must remain, so that interrupted writes during the report do not fail with EINTR. In the master, after the final report, result-file or snapshot failures keep precedence with 255. After that, a recorded stop signal returns 128 plus its number, and only otherwise does the master return 0. Report code that reads the resume state should probably be checked to confirm that nothing else still expects the old globals.

Tests should cover three cases. A SIGTERM without snapshots must end the run with status 143 after a complete report. A signal during the final report must leave the report whole and produce 128 plus the signal as the status. With snapshots on, a mid-run signal must still save a snapshot and print "Interrupted by" with the right name. I would also check that a second SIGINT ends the process immediately, and that a SIGINT ignored by the parent shell stays ignored.